Reading a large material file, saving a catalogue, pasting or cutting a big block, and creating radiator rows can take a while. Meanwhile the windows freeze and give no sign of work. The desktop should show that the program is busy, how far it has come, and keep repainting.

The logic reaches the desktop only through the Platform struct of interfaces: MessageBoxes, Printer, PdfFiles and the others. None of them can say that work has started, how far it has got, or that it has ended. Long jobs run on the windows' single thread, so nothing tells the user that anything is happening. I am adding a WorkIndicator interface to Platform, with begin taking a Swedish description, progress taking a fraction from 0 to 1 (below 0 when the fraction cannot be known), and end. I am not using a worker thread because the document and grid are not built for that. The callers will use a LongWork guard that holds the indicator, so end runs even when an error is thrown midway, for example on a paste that is refused.

Every Platform built by aggregate initialisation must now pass an indicator. The test fakes get a RecordingWork, and the real desktop needs an implementation, which still needs a look. Tests should check that the expected description is begun, that the open count returns to zero after a refused paste, and that progress is reported.